Value labels such as scores, remaining time and the challenger's name reach a screen reader with their heading pasted into their accessible name. That fixed string hides the real link between heading and value. Each heading should instead act as the recognised label of its value, so assistive tools present the pair the standard way.

Today `Tavola::BuildLabels` walks the `Headings` table and calls `CaptionLabel::SetHeading` with the heading's caption. `NameForScreenReader` then overwrites the value's accessible name with "heading + text", and `SetCaption` rebuilds it whenever the value changes. That is glued text, not a relation. The screen reader cannot tell which label titles which value, and the label's own name stops being just its value. Qt already supports the proper form: `QLabel::setBuddy` makes the heading the Label relation of its value. So I drop `SetHeading`, `NameForScreenReader` and `heading_`, and call `setBuddy` from the heading onto the value. Both are looked up as plain `QLabel`s. Because a buddy turns an "&" in the heading into a mnemonic, I should probably check that no caption in the table holds one.

The test should stop checking glued names like "Sfidante Anna". For each value it should query the accessible interface and ask for its `QAccessible::Label` relations. It expects exactly one, whose Name is the heading text. `lblpunti` with "con punti" joins the checked set.